The C++ unit tests repeat refusals that the Python spec-value tests already exercise through whole specs. Maintaining both is extra work. The C++ tests should keep only what the Python side cannot reach, with no checked behaviour left uncovered anywhere.

Today explicit_scales expects a TypeError for a bare number. It then loops over six malformed scales, each expected to raise ValueError:
- a single-colour array
- a pair with an unknown colour name
- scales whose first stop is 0.1
- scales whose stops go backwards (0.7 then 0.3)
- an entry with three elements
- an entry with a boolean position

The colour-name case mostly re-tests colour validation, which has its own tests. The triple-entry and boolean-position cases are element-shape refusals that a spec-level test can probably trigger just as well. I'll drop those three and keep the ones about the scale's own structure: the length, the start position and the ordering. The same pruning is going on in the checks, JSON, value and finish tests.

Before removing anything, I still need to confirm that the Python spec tests, or the Python tests generally, really do hit an unknown colour, a malformed entry and a non-numeric position in a colorscale. If one of them is missing there, I should keep it here rather than lose it. Nothing changes in explicitColorscale itself. The remaining cases should still pin down that a single entry, a non-zero start and decreasing positions each raise ValueError, and that a non-array raises TypeError.